When an FVC trial's recording stops before the manoeuvre is over, the evaluation still reports values from it. If the trial ends while the patient is still blowing out, the volume reached so far is reported as FVC, along with the timed volumes and flows, even though the expiration never finished. If the trial ends partway through the inspiration that follows, the highest point reached so far is reported as FIVC, FIV1 and PIF.

A cut-off expiration that has neither met the standard's end nor stopped should give no FVC and no values at all. A cut-off inspiration should give no inspiratory values. Reports must not present partial breaths as measurements.

Today FindManoeuvre picks the best fall between extremes and takes the next extreme after it as the end of the inspiration. It does this even when that extreme is just the trial's last sample, so the running top of an interrupted inspiration becomes FIVC. Pass 1 in CalculateFvcParams then reads volumes and times whenever Fits passes, with no regard to whether the deepest point of the expiration was simply where the recording stopped. The root cause is that neither step asks whether the breath at the trial's end had actually finished.

In pass 0 I can tell the expiration is running when best + 1 == last, meaning no inspiration follows the deepest point. I store that as expirationRunning, but I can't judge the cut there, because time zero doesn't exist until back extrapolation. So pass 1, after CalculateBackExtrapolation, checks two things. The first is the ATS/ERS end: less than 25 mL in some second from time zero, or 15 s from time zero. The second is whether the patient has stopped breathing out, using the shared BreathEnded helper on the volume from the start. Only when neither holds do I set expirationCut, clear the record and return false.

The breath-threshold test matters. A patient whose flow has fallen below it but who hasn't yet met the 25 mL rule should still get an FVC for what left the lungs. Relying on the standard's end alone would discard valid trials. Pass 2 must also refuse once expirationCut is set, so I check it next to Fits. For the inspiration, the cut only applies when best + 2 == last and BreathEnded says the inspiration from the deepest point hasn't ended. Then I set inspirationEnd back to low, which presumably zeroes FIVC, FIV1 and PIF. I should check that the inspiratory calculations treat an empty span that way. Keeping this in the same BreathEnded helper the VC code uses keeps one definition of a finished breath.

The test should take one synthetic blast plus an inspiration and truncate it at several moments. Cutting mid-blast should give an all-zero record with expirationCut set. Cutting below the breath threshold but before tE should give the partial FVC. Cutting after tE should give the full FVC. Cutting mid-inspiration should give FVC but no FIVC, FIV1 or PIF, with inspirationCut set. The whole trial should give everything. Pass 0 must still report the manoeuvre as found in every case.